The API server still sends requests through its own dispatch function, not through the shared HTTP router that the server takes. The guard, the JSON body rules and the catch-all GET should live in the router, and no path should reach a route the guard did not check it for.

Today handle_request runs the guard on route_path(request.path) and finds a route with find_route, a linear scan of ROUTES on exact method and path, with ANY_PATH matching any path. It prepares JSON bodies using a body_too_large flag passed in and then dispatches plain, awaited or blocking handlers. I want to build an http::Router from ROUTES instead. The guard becomes check_first. Each route gets WIRE_BODY_LIMIT with the body kept as sent, and JSON routes get a prepare step. The ANY_PATH route becomes otherwise(). The handlers capture the AppData, so it has to be held in a shared_ptr. The body_too_large flag now comes from the request.

One catch is that the router also matches a path sent without its leading "/" to the route that has it. For such a path the guard asks for no cookie, so it must not reach that route. I plan to send it to the last route, which answers only GET and returns 404 for any method that does not match. The prepare step has to check the route actually taken, not the route the router matched. The tests should drive router.match and router.respond, and they should pin down that "api/init-admin" and "api/status" reach no route.